The test sources and a few headers have drifted away from the project's agreed formatting. Short one-statement functions such as the `PrintTo` helpers and single-call `TEST_P` bodies are spread over three lines. Wrapped lambda arguments to `WithPixels` sit two columns off their opening parenthesis. Access specifiers are half-indented, one `using` block is out of order, and some lines run past the column limit. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

What the code does today is correct; the trouble is only in how it is laid out. In the TIFF test file, every `PrintTo` overload for the case structs (`LoadCase`, `ErrorCase`, `ResolutionCase`, `ColourMapCase`, `RowsPerStripCase`, `DamageCase`, and the `Rgb` one) takes three lines for a single streaming statement. So do small helpers like `Level`, `Checker` and `Scale16`, and the `TEST_P` bodies that only call `CheckLoad(GetParam())`. Other test files repeat the same pattern: the `Checker`/`Ramp`/`Ramp16` generators, and the `PrintTo` helpers for the malformed, create, nearest and rotate cases. The formatter settings put functions that short on one line, so the current layout is what a run of the tool would rewrite.

The second recurring drift is continuation alignment. Calls like `TTiffRecipe rgb4 = WithPixels(Page(...),` wrap their lambda onto the next line, but that line is indented two columns short of the character after `WithPixels(`. It looks as though the alignment was done by hand or against a shorter prefix. The formatter wants the second argument aligned under the first, so each of those lambda lines, in the strip, RGBA-reader, orientation, resolution, colour-map, damaged-strip and multi-page tests, shifts right by two. Access specifiers in `TiffResolution` and `StderrCapture` are indented two spaces, but the configured offset puts `protected:`, `private:` and `public:` flush with the class keyword. The `using test::...` block has `Page` before `PackPixels`, which is out of sorted order, so those two swap.

The opposite direction also appears: some lines are longer than the column limit and need wrapping. `tiled16` in the scanline cases and `g3TwoD` in the fixtures get broken after the `=`. The `RGB` and `GetRValue`/`GetGValue`/`GetBValue` definitions in the colour header go over several lines. Several long `EXPECT_*` calls, a condition with `||`, and an initializer in the BMP and CLI tests wrap too. One split JSON string literal in the CLI test ends up broken between a key and its value. That is ugly, but it is still the same concatenated string, so the expected output does not change. A stray double blank line after the namespace opening in the CLI test collapses to one.

I could hand-edit only the worst spots, or loosen the config to match the existing code. Neither is good. Partial fixes leave the check failing and will keep producing noise whenever someone saves a file with format-on-save. Bending the config would encode the misaligned lambdas, which no setting produces consistently. Running the formatter over every affected file and taking its output verbatim is the only approach that stays stable. Hand-tweaking anything afterwards would just be undone on the next run.

The edge cases worth a look are the places where reflowing could change meaning. One is string literals split across lines, which is harmless because adjacent literals concatenate. Another is a trailing comment that gets pushed onto a wrapped `if` condition in the BMP test; it still sits on the same statement, just in an odd spot. Nothing reorders tokens except the `using` declarations, and sorting those has no semantic effect. I also need to confirm the header reflow keeps the functions `constexpr noexcept` with identical bodies.

For verification, no test should change its assertions. The whole suite should build and pass exactly as before, including the TIFF parameterised suites, where the test names come from `kCaseName`. After that, a formatter dry run over the tree should report no files needing changes. That is the real thing to pin down, so the drift cannot creep back in silently.